The generated warning beep plays at the same pitch as the other menu clicks when a match starts, so starting a match does not stand out. The start click should sound distinct, an octave lower than the pitch the menu plays it at.

Today the header test in GeneratedSoundsTest expects every generated WAV to declare 22050 Hz. The one exception is sfx/ovrevlp1.wav at 16000 Hz, which is stored slower so the game can raise it. The menu plays its start click at 22000 Hz. If sfx/warningbeep.wav is stored at 11025 Hz, roughly half that, playback comes out about an octave lower and is heard as a different click. The generator that writes warningbeep.wav probably needs its rate changed to 11025 Hz, and I still have to look at where that is done. Changing the menu's playback rate instead would shift every click, not only the start one.

The test has to pin the per-file rate, so I am turning the two-way ternary into a chained one with three cases. The byte-rate and block-align checks already derive from rate and channels. That means a 11025 Hz mono or stereo file stays consistent with them, and I do not need to touch those expectations.